The Options window behaves unlike the program's other small windows. It does not stay on top and has its own title-bar setup. It also always writes its position into the settings when it closes, even if it was never shown, so a stale or meaningless position can be saved. Escape is handled separately. The Options window should behave like the other small windows in placement, remembered position and Escape handling. A font or colour box that the Options window opens must not count as the window losing focus.

Today OptionsForm is a plain QWidget created with Qt::Window. It overrides keyPressEvent so that Escape calls finish(unit_.CancelButClick()). In activate() it calls adjustSize() and then ui::restoreGeometry with settings_.optionsWindowPos. In closeEvent it always assigns WindowPosition{x(), y()}. SmallWindow already does most of this for the other small windows: it sets the stay-on-top flags, places the window at the remembered position, and saves the position only when the window is visible. So I am deriving OptionsForm from it instead of copying that logic again.

To do that, SmallWindow needs a parent argument, because the form is created with one. I am also moving the position saving out of SmallWindow::closeEvent into rememberPosition(), because OptionsForm has its own closeEvent, with the finish and fade logic, and needs to call it directly. The Escape handler goes away, and cancel() runs the same CancelButClick path. SmallWindow's keyPressEvent probably routes Escape to cancel(), which I still need to confirm. placeAtRememberedPosition now takes an exact size and falls back to adjustSize() when the size is invalid. That is different from the old "at least" size, so every existing caller needs a look.

The risky part is focus loss. The options form opens its own font and colour dialogs, parented to itself through QtOptionsDialogs. With the current WindowDeactivate handling, opening one of those would cancel the window if cancelsOnFocusLoss() were true. So I am deferring the check with a zero-delay timer until the new window is active, and I skip it when that window is modal or is a child of this one. I also need to check what OptionsForm returns from cancelsOnFocusLoss(). Tests should cover these cases: Escape cancels without keeping changes; closing a never-shown form leaves optionsWindowPos untouched; and opening a font dialog does not close the form.